Auto-sizing a large diagram is still slow. Measuring ahead on helper threads only warms a cache of text widths. Every place is then laid out again on the painter's thread, and every long member line is still shaped, even when the compartment has already reached the widest a place can be. I want sizing many places to their text to be quicker, with the same widths, line counts and layout as measuring each place one by one. Small diagrams, and contexts that are not painters, should behave exactly as they do now.

Today `MeasurePlaceTextsAhead` runs `MeasureCompartments` for each place that has a master and a tool on a `TextGatheringDC`, which only writes the texts down. Every 16 places it hands them to the painter through `QueueMeasureAhead`, and helper threads measure them into the width tables. After that, `ComputeAutoSize` calls `FitTextSize`, which runs `MeasureCompartments` again on the real context. So the lines are laid out twice, and the second pass (sorting lines, building compartment text, looking up widths) stays on one thread. Only the shaping is shared out.

I would rather move whole places onto the threads. The painter gets a `MeasureOnThreads` that runs a callback per item on twin contexts, one per thread, each with its own fonts for the painter's resolution. My side calls the place's own `MeasureCompartments` there and keeps the width and `CompartmentLayout`. `ComputeAutoSize` and `FitTextSize` then take an optional `MeasuredCompartments` pointer, defaulting to null, that stands in for measuring. This means there is no second pass and no text-gathering context. A separate cache-only path could drift from the real layout; this cannot, because it is the same function on a context that measures as the painter does.

The twins have to know the fonts in advance. Before starting, I collect the distinct `LogFont`s that `FontFaces().UpdateFont` gives for each place's looks at scale 1.0 and pass them in. A twin asked for any other font measures nothing and notes it. Probably that is why `MeasureOnThreads` returns a per-item done flag. I only keep a result where it is done, the master is non-null and `MoToolMissing` is clear. Everything else stays empty and is measured when the place is sized. Threads pay for making their own fonts, so I share work out only when there are at least two threads' worth of places, `2 * kPlacesPerMeasuringThread`. Below that, or when the context is not a painter, every entry is empty and callers behave as before. Places and masters are only read from the threads, which the header comment should say. Callers of the old function need to move to the new return value and pass each entry into `ComputeAutoSize`. I still need to look at those callers.

The second saving is in `WidestLine`. `Finish` caps the width plus 10 at `kMaxCompartmentWidth`, so once the text reaches `kMaxCompartmentWidth - 10` nothing else can change the result. I pass the width found so far, which covers the name, into `WidestLine` as the starting widest. It returns straight away if that already reaches the limit, and otherwise it stops after the first measured line that does. The existing skip for plain ASCII lines that cannot beat the widest so far stays. This also replaces the `std::max` at the call site, since the starting value now carries it.

Some edge cases need care. A name that alone reaches the limit must skip all line measuring and still give `kMaxCompartmentWidth`. A name wider than every line must win. Lines arriving in any order must give the same answer, because they are sorted longest first. An empty line list must leave the name's width. The line counts in the layout must not depend on where measuring stopped.

The test should fix widths at 7 units a character and walk through these cases: lines just under and over the limit, the name reaching it, the name being widest, lines far over the limit, and no lines. It should check the width, `attributeLines`, and that the measure still agrees with the layout. Ideally a second check would confirm that the ahead-measured results match measuring one place at a time.